Reading a control's "caption" property repeats its own list of control kinds: labels, buttons, frames, menus and menu items. A second private copy of the same rule sits in the panel binding, where it picks up a design's caption text. The two copies can drift apart, so a control could show one caption at design time and report a different one when read. There should be one shared rule for what counts as a control's caption.

In control_property, the "caption" branch casts to QLabel, QAbstractButton, QGroupBox, QMenu and QAction and returns text or title, or nullopt. In another file, PanelBinding::bind uses design_text, which sits in an anonymous namespace and starts the same cascade of casts, to seed panel.take_design_text. Only the label and button cases of design_text, plus the final QAction case, are visible to me. Before I delete the local version I need to confirm that the middle cases match frame title and menu title, so the merge changes no behaviour.

I plan to move design_text out of the anonymous namespace, rename it control_caption, and declare it in the binding header. That header then needs QString and optional. After that, both bind and the caption branch call it. The other choice would be to have the binding call control_property(c, "caption"). That would drag the binding's setup into the property-string dispatch for no gain. A test should check each control kind, reading the caption both right after binding and through the property, and that an unsupported control still yields nullopt.